When another app or the operating system hands us an .ot2 project file, for example via "Open with" or a share action, the app does not let the user import it, or at least nothing checks that it does. The wanted behaviour: on receiving such a file, ask "Möchten Sie das Projekt \"<name>\" importieren?". After the user accepts, store the project under its own name with its device and open it straight away.

The platform layer already has a path for incoming files: PlatformService emits receivedOt2File with a file name, a second string and the raw bytes. What reacts to that signal today, and whether anything does, still needs a look in the main controller. The flow I want is this. Parse the bytes as a project, read the project name from inside the file, and show the existing confirmPopup with the import question. Only on accept, store the project and open it in ProjectContentView. The stored name has to come from the file contents and not from the received file name. I'm writing the file as "Sent.ot2", but the signal carries the name "Received.ot2" and the project inside is also named "Received", so the test does not show which one is used. The device number (111) must survive the trip.

For the UI test I build an Ot2File for device 111, fitted through DeviceService, and write it with ProjectFiles::writeProjectFile into the export directory. Then I read the bytes back and emit the signal directly on PlatformService::instance(). That is why the test now needs platformservice.h. It should pin down four things: the exact popup text, that accepting leads to ProjectContentView, that storedNames contains only "Received", and that storedDevice reports 111. The test starts from HomeScreenView and ends by closing the project, so later tests are not affected. Declining and invalid data are worth handling, but this test covers only the accept path.